Several test fixtures that drive a whole program each repeat the same setup. They fix the clock at noon on 11 April 2001, hold a temp folder, a dialog script, the program and its main form, and reset the clock in the destructor. This copy-paste drifts between files and makes new program-level tests tedious to write. The wanted outcome is one shared setup that these fixtures reuse.

Today StoreFixture in this test file derives from ::testing::Test and builds everything itself. Start sets the clock to 2001-04-11 12:00, writes yotei.dat atomically into a TempFolder, constructs TProgram on the folder's path, and keeps a pointer to Form1. The destructor resets the program first and then clears the clock, and File() reads yotei.dat back. The Sequences and LinkFixture fixtures hold near-identical code. Sequences differs by adding 4321 ms to the time and by checking for unscripted texts in its destructor, and LinkFixture only sets the clock and the script, because its programs are clients in folders of their own.

I'll move the clock, tmp, script, program and form into a shared ProgramHarness base. It will offer Create, WriteFile and File helpers, an optional clock offset, and an ExpectNoUnscriptedTexts check. Fixtures then opt into what they need. StoreFixture shrinks to writing the file and calling Create. I keep its own File() as a thin wrapper so the existing tests still call File() with no argument.

The base destructor must keep the order program first, then clock. The tests themselves should stay unchanged and keep passing, so they pin down that the harness reproduces the old setup.